The look-ahead that tells whether a plain step from the current index key ends within a few keys only checks the copied leaf. It says no when the leaf ends first, or when a key lies past the range or search window. Callers then pick a costlier path than needed. It should answer correctly in those cases too.

Today LeafHasRowAhead walks up to Count keys from the current key, inside the copied leaf only. It answers true only when one of them has a row set in Rows, and it steps back afterwards. Two cases are missed. A key past the window (afterWindow when Forward, beforeWindow otherwise) also stops a plain step. And reaching the leaf's edge before Count keys tells nothing, because the stop may sit on the neighbour leaf. So I am widening the check to "does the step end within Count keys". The name becomes StepEndsWithin, and the header comment has to say what it now covers.

When the leaf runs out, I check the link in the step's direction. A zero link means the end of the index, which is an immediate stop, so the answer is true. If the tree change count differs from CopyChanges, the link may be stale, and I answer false rather than search. Otherwise I read the neighbour page with GetPageChecked, which can set Restart, so I add a Restart out-parameter. I walk that page with ScratchKey so CurrentKey stays put. The key budget is shared across both leaves.

Tests should pin down: a hit inside the leaf, a hit only in the neighbour, a window stop, the index end, a changed tree count giving false, and the position unchanged afterwards. Callers of the old name probably need updating to pass Restart and handle it.